The in-process app used in tests launches its main window on a default page, and the test then navigates it to the start page with a query. Tests want the app to start directly on the start page with its query, the way the real app starts, rather than on a page loaded afterwards.

Today InProcessApp is constructed with no arguments. The harness launches the main window on whatever URL the settings give it, and open(query) then calls load_and_wait to navigate to quorel://localhost/index.html plus the query. Every load test, such as run_load and the framed-page relay test here, therefore starts with a first load that is thrown away, then a second navigation. The clinic URL only arrives as a later navigation, not as the window's first address, so the tests don't run the way the real launch does.

I'll have InProcessApp take the query in its constructor. Its development_app options set the "main" window's url to index.html plus the query, and wait_loaded waits on the harness's own first load. Each caller, here and in the start-page, notification and relay end-to-end tests, switches to constructing with the query and asserting wait_loaded. The user script has to be registered before the main loop runs, so the start page's document still picks it up. The tests that follow, like frame_loaded on origin_a, should still pass unchanged.